The image library returns pixel blocks and image allocations that callers release with the C library's free, and it allocates those blocks with malloc and realloc internally. This ties every decoder, the conversion path and every consumer (tests, fuzzer, tools, benchmarks, the knob widget) to the system allocator. The library now routes its pixel memory through its own allocation entry points, so each caller must release returned blocks through the library's documented release call, freeMemory. Otherwise the allocator and the deallocator may not match. Tests for the QOIX and SQZ codecs and loaders still call std::free and must follow.

The test file in front of me exercises the QOIX decoder (qoix_decode) and the QOIX and SQZ loaders through loadBytes. After each successful decode it releases the result with std::free, either the raw pointer returned by qoix_decode or an Image's allocation field. Until now that was correct, because the decoders handed back malloc blocks and Image storage came from std::realloc.

That contract is changing across the library. Pixel storage in allocatePixelStorage grows through reallocateMemory. The SQZ loader allocates its output with allocateMemory. The QOI implementation is configured to use the library allocator through QOI_MALLOC and QOI_FREE. Image::loadFromMemory and convertTo release through freeMemory. The codec header comment now says a decoder answers a block freed with freeMemory. Once allocation and release go through vimora/memory.h, a test that calls std::free on those blocks mixes allocators. That happens to work only while the wrapper is a thin shim over malloc, and it breaks the moment the wrapper does anything else. So every release in this test should become vimora::freeMemory, and the test needs to include vimora/memory.h.

The alternative of leaving std::free in the tests and relying on the wrapper being malloc underneath is the wrong bet. The tests should model exactly what a real caller must do, and they are the place where a mismatch would first show up under a sanitizer. A local helper in the test that frees pointers is not worth it either, because calling the public function directly documents the contract.

Edge cases: the refused lambda frees i.allocation on failed loads, where the allocation is probably null. The contradictory-flags case does the same. freeMemory must therefore accept null like free does. I should confirm that in memory.h rather than assume it. The ten-bit QOIX path returns 16-bit samples through the same uint8_t pointer, so it is released the same way. In the SQZ loader, the compressed file buffer is still released with std::free. That buffer comes from a different source, probably the I/O read path, so I leave it alone here and check its origin separately.

Beyond this file, the fuzzer harness, the JPEG tool and loader, the benchmark and KnobImage all release image allocations or JpegView data, and they need the same switch. The JPEG header's comment on JpegView.data should describe the freeMemory contract. I should also search the rest of the tree for std::free or free calls on anything an Image or a decoder hands out, since one missed caller is enough to reintroduce the mismatch.

The existing assertions already cover what matters: round trips for every channel count, ten-bit expansion to 16 bits, short-payload fill, reserved opcodes, the LZ4 layer and the SQZ pixel types. With every release going through freeMemory, running these under a sanitizer or a debug allocator that tags blocks would catch any decoder that still returns a plain malloc block. That is the property worth pinning down. The test bodies themselves need no new expectations.